The test relay between an XMPP client and its server can only cut the connection, hold everything once a client writes some text, or watch for text. Tests also need to lose a single client stanza, or keep the server from hearing a client from one stanza onward until released. Without this, lost or delayed requests cannot be simulated.

Today TcpRelay's pump copies each read straight from one side to the other, apart from the holdWhenClientWrites stop and the watchClientFor flag. It cannot alter or hold back what a client sends. I am adding two controls. dropClientStanza removes the next client stanza that carries the text. holdClientFrom passes bytes up to the start of that stanza, then buffers the stanza and everything after it from that client until releaseClient. That call writes the buffered bytes to the server side, but only if that server socket is still among m_pairs. clientHeld lets a test wait until the hold is in place.

Stanza bounds come from the nearest preceding iq, message or presence tag before the text and its closing tag. If the closing tag has not arrived yet, the stanza runs to the end of what was read. So a stanza split across reads is only partly dropped, and a test should keep the text in small stanzas. The pump now writes a computed count rather than got. A test should check that the dropped stanza never reaches the server, that held bytes arrive in order once released, and that nothing is written after the connection closes.